The uploading handler's URL getters do not handle an application token that cannot go safely into a URL path. getApiUrl and getPath may build a URL around such a token. They should return "" for it, as they already do for an unsafe media token or an ended facade. Every URL that carries the app token should be checked first.

Right now the handler has a private appToken() helper that reads the token through application_. upload() passes that optional string to the requestRefusal overload that checks the app token. getApiUrl only returns "" once the facade has ended, and does not check the app token. From the header comments, getPath rejects an unsafe media token but says nothing about the application token. The requestRefusal overloads are being merged into one that takes the FacadeLink and checks the facade's own application token itself. That gives every road that builds a URL with the app token one place to ask first, so each caller no longer fetches and passes the token.

So appToken() goes away. upload() calls requestRefusal(client, *application_, {}), and getApiUrl asks requestRefusal(connect(), *application_, {}) before building anything, returning {} on a refusal. getPath probably needs the same check with its media token in `tokens`; I still need to look at it. I also update both header comments. Tests should pin that getApiUrl and getPath return "" for an app token unsafe in a path and for an ended facade. A refused upload's error text should not echo the token.